The panel has two gaps. First, when a Save or Send of configuration values is refused because a value breaks one of the record's rules, the user gets no message saying which setting broke which rule. Second, when a write fails partway through a store, the status says only that a value could not be sent. It does not say that the earlier writes were undone, or which values still differ from what the units stored. The user needs both facts to trust the EFIS afterwards. The wording for unstored working values should also match the wording used elsewhere.

Today `showUpdateResult` handles NotConnected, NothingPending and Sent. `showStoreResult` handles the store statuses: unknown settings, unread header values, WriteFailed, StoreFailed and the checksum cases. The exchange layer now checks the record against the store rules before anything goes out. It reports a refusal as a new `RuleRefused` status on both `UpdateResult` and `StoreResult`, with a `refusal` string naming the setting and the rule. The panel has no case for this status, so the refusal would never reach the user. I add a case to each switch. Each one logs the refusal with qDebug, then shows "Error: %1. Nothing was sent" with the refusal text. Nothing was sent in either path, because the check runs before any write.

WriteFailed is the harder case. The exchange now writes back every index this store had already written, using the values as read, so the units' working memory does not keep half a change. It records the indices that went back in `written_back` and the ones whose write-back also failed in `differing`. The current WriteFailed branch calls showStatus directly in each of its three sub-cases: termination mask, device option, or a plain index. Rather than repeating the write-back wording three times, I build the sub-case text into a local QString. I then add the write-back summary once, after an em dash, only when it is non-empty, and call showStatus a single time. Declaring the local means the case body needs braces.

The summary wording comes from a shared header, "core/store_texts.h", through `writeBackText(result)`. I put the texts there because the same phrasing is probably needed in other places, such as logs, other panels or tests, and keeping one source stops the wordings from drifting apart. For the same reason, the long unstored-values question in `confirmStoringUnstoredValues` gives way to `unstoredValuesText()`. The panel then adds ".\n\n" and the translated question "Store them along with your changes?". I still need to check that the shared text has no trailing period and that `tr` context is handled correctly for it.

There are edge cases. A failure on the very first write leaves both vectors empty, so the summary should be empty and the message stays as it was. If no record was ever confirmed, every write-back is counted as failed, and all written indices land in `differing`. The wording then has to say clearly that those working values now differ from what was stored. Device-option messages get the suffix too, which is right because the same rollback applies to them.

Tests should cover several things. A rule-refused Save and Send should show the refusal text and "Nothing was sent", with the EEPROM images left unchanged. A write fault injected on a later index should produce a status that carries the write-back suffix. A second fault on the write-back should make the status name the differing indices. A first-index failure should show no suffix. The unstored-values message box should show the shared text followed by the question.